The decoder test that checks files carrying loop points only reads back the whole buffer's AL_LOOP_POINTS_SOFT values. It never plays that buffer. We want the test to also show that looping playback of the fully decoded buffer really uses those points: it plays the intro, repeats the body, and when looping is switched off it plays on to the buffer's end. Without this, a buffer with correct-looking loop points that the mixer ignores would still pass.

Right now the test decodes the whole file into `whole`, checks the loop points, and deletes the buffer at once. It then rewinds the stream and goes straight to the streaming playback through `nuvexPlaySourceStream`. The expected output `want` comes from `Gather` over `LoopedFrames(frames, loopStart, loopEnd, 2)`, and it is only compared against the streamed path. The static buffer's loop points are never heard. I want the same `want` to check a plain looping source as well. That means the delete has to move. Files with no loopEnd still delete it and continue. For looped files it stays alive until after playback.

I'll make the `DirectSource()` source earlier and attach `whole` with AL_LOOPING on. I render loopEnd plus one and a half body lengths, which is halfway into the third body. Then I turn looping off and render the rest of `want`'s frame count, so the source plays on to the buffer's end. Matching `want` exactly means the loop target is loopStart, not zero, and the loop wraps at loopEnd. Setting AL_LOOPING off mid-body must not cut the source short. Afterwards I detach the buffer with AL_BUFFER 0 before deleting it, rewind the stream, and reuse the same source for the streamed check.